When a clone read, write or other radio operation misbehaves, nothing records what actually went over the serial line. Users and maintainers need every frame sent and received, plus the link speed, captured so a failing session can be studied or attached to a diagnostic report.

Today the clone serial port writes frames through SendFrame, a one-line inline call to Write, and it queues received frames in OnReceiveByte without keeping any record of them. Nothing remembers the raw text the radio sent for a read either. I plan to give the port an optional CCloneTrace pointer, null by default, so tracing costs nothing unless the caller sets it. SendFrame moves out of line so that it records the outgoing frame before writing it. Received frames that pass the PC/radio address check get recorded in OnReceiveByte. Connect notes the speed twice: 9600 before the bit-rate control frame and the negotiated rate afterwards. That way the trace knows which rate each frame travelled at.

The trace is recorded from the receive path, which probably runs on another thread, so its thread safety still needs a check. I am also adding m_receivedText so a read can hand back the clone text exactly as it arrived. Where that text is filled in, inside the read, still needs a look. The thread procedure copies the link's trace into the port and passes the text on to the job. A test should confirm three things: a traced session records outbound and inbound frames with the right direction flag, frames addressed elsewhere are not recorded, and with no trace set the behaviour is unchanged.